Two screens of the demo build draw wrongly, and the frame checks do not catch it. On the results table after level zero, some row labels have letters whose feet run out of their stripe, into the gap or onto the next stripe. On the main menu's text page (row 2), the title picture's lit city windows show through behind the scrolling words between the two bands. Both should be fixed, and the demo run should check for these faults by reading the pixels, so they do not come back unseen.

The demo run test for level zero gets to the complete results table, waits for a frame where the prompt blinks on, and compares it to the "12_results" reference with checkFrame. That check only says whether the frame equals a stored picture. It says nothing about how the eleven rows are laid out, so a reference taken with labels running over their stripes would pass. I want a check that states the rule itself. The stripes start at y 56, one every 30 pixels. Each label sits in the first 26 pixels of its 30, and the last 4 are the gap. For each row I count the pure white pixels (0xFFFFFF) between x 20 and 300. There must be some in the top 26 lines, which shows the label is drawn at all. There must be none in the last 4, which catches descenders that spill over.

For the menu text page, the test in TheMainMenuHighlightsItsSelectedRowOnEveryWayIn already taps row 2 and waits for menu 5. Four frames later I can read the back buffer. Between y 112 and 368, across the full view width, no pixel should match the warm lit-window colour: red above 220, green above 190, blue between 100 and 160. The words themselves are probably not in that colour range. This needs a look, though, so the test does not flag the text.

Both checks read backPixels() and index it with demo::kViewWidth. They test properties, not stored images, so they still hold when the references are regenerated. The drawing fixes (label placement or font baseline, and masking the picture behind the page) have to change together with these checks. After that, the "12_results" reference probably needs to be taken again.